The new mode that writes element sets in another form (--as) needs to read OMM text that arrives as UTF-16 and narrow it to UTF-8 bit by bit, only as far as its reader wants. Today that narrowing is tied up inside the lookup for an OMM file's first epoch, so nothing else can use it.

At present, FirstOmmEpochOf narrows its UTF-16 text to UTF-8 itself. It takes successive pieces with NextBlock, which, going by the new comment, are 64 KiB of UTF-16 that never split a surrogate pair. It appends each piece with AppendUtf8 into a reused string, marks the piece that reaches the end of the text as last, and stops when FirstOmmEpochReader::Feed returns false. The element-set writer will probably need the same loop to feed its own OMM reader. I would rather expose the loop than copy it. I am moving it into a free FeedAsUtf8 in the header. It takes a std::function callback that gets the block and the last flag and returns whether to continue. FirstOmmEpochOf then becomes one call with a lambda that wraps Feed. That is why <functional> is needed. The header comment also needs a usage example.

The behaviour has to stay exactly the same. Empty text still makes one call with an empty block and last set to true. Feeding stops on the first false or after the last block. Each block is a view into a buffer that is reused, so callers must not keep it past the call. Tests should cover these points: an early stop means later blocks are never narrowed; text longer than one block has its blocks joined back into the full UTF-8; a surrogate pair sitting on a block boundary is not split; empty text gives exactly one call with last set.